The selection dialog draws one table out of four side-by-side report list views. Today the lists cannot be scrolled together: the list view reports neither its top row nor the end of a scroll, and it ignores requests to scroll. After a close or an add rebuilds the lists, they also jump back to the top. Clicks behave unlike Win32 as well. NM_CLICK fires on the press rather than the release, and a double click can produce an extra click. Scrolling should work as in Win32 so the four columns stay aligned and keep their position.

Today the list view turns a left press straight into a posted WM_LBUTTONDOWN, and its handler sends NM_CLICK at once. A double click first runs QTreeWidget's own handler and then posts WM_LBUTTONDBLCLK, which sends NM_DBLCLK. The trouble is Qt's item view: when it has not seen the first press on the same row, for example because the list was created between the two presses, it treats the second press as a plain press. The application then gets a second NM_CLICK. On the scrolling side the proc answers neither LVM_GETTOPINDEX nor LVM_SCROLL and never sends LVN_ENDSCROLL. The dialog therefore has no way to read or set the first visible row, and no way to learn that the user scrolled one of its lists.

For clicks I report NM_CLICK on release. The press only records that a click is pending and where it went down. The release sends NM_CLICK at that point if a click is still pending. WM_LBUTTONDBLCLK clears the pending flag and sends NM_DBLCLK, so the release that ends a double click reports nothing. I stop handing the left-button double click to QTreeWidget and accept it myself, so the second press is only ever a double click. That keeps selection and focus under the control of the first press. Because Qt grabs the mouse on a press, the release should reach the same list, which is what "released on the list it went down on" needs. Non-left double clicks still go to Qt.

For scrolling, the report view moves by whole rows via ScrollPerItem, so the vertical scroll bar value is a row index. LVM_GETTOPINDEX can return that value directly. LVM_SCROLL takes pixels, so I divide dy by the row height and round to the nearest row in either direction. I take the row height from the first top-level item's visual rect, at least 1. Horizontal scrolling is reported through Win32NotImplemented and returns FALSE rather than being faked. I do not emit LVN_ENDSCROLL from the scroll handlers themselves. Instead I listen to the scroll bar's valueChanged, so wheel, keys, a click on a partly shown row and LVM_SCROLL all produce the notification the same way. I post it as a private message carrying dy in pixels, so it arrives through the message queue like the click notifications. The last reported top row is kept, so dy is the delta. The destructor disconnects the scroll bar, probably so that teardown does not post for a list that is going away. Scroll bars appear only when WS_VSCROLL or WS_HSCROLL asks for them. That differs from Win32 and needs noting in the header.

The dialog reads the name list's top index before a rebuild and scrolls back to it afterwards. On LVN_ENDSCROLL it moves the other three lists to the sender's top row through LVM_GETITEMRECT and LVM_SCROLL. Each follower then sends its own LVN_ENDSCROLL, but moving to a row that is already on top does not change the bar value. So I expect the echo to stop there rather than loop; that still needs a look in practice. LVM_SCROLL with a dy under half a row does nothing and sends no notification.

The header needs the new message and notification numbers and the NMLVSCROLL struct, and its documentation comment has to describe the click timing and the scroll-bar difference.

Tests should feed the mouse through the top-level window with real timestamps, so that Qt itself decides what counts as a double click. They should pin down four things. A press alone reports nothing. The release reports nothing until the queue is pumped, and then gives one NM_CLICK for the right item. A double click yields exactly NM_CLICK then NM_DBLCLK. Scrolling by wheel or LVM_SCROLL moves the top index by whole rows and sends LVN_ENDSCROLL with the matching dy.